A tunnel today exposes the local service to anyone who has its public address. There is no way to ask visitors for a password, and no record of who came by. Each service should get two independent switches: require a password, and keep a visitor log. Either one puts a guard in front of the service while the tunnel runs. The guard must never let the tunnel serve the service unguarded, and when it stops, the tunnel stops too.

Right now the session resolves the origin in handlePreparationResolved and then calls launch straight away, so cloudflared points directly at the service. To put a gate in front, the session has to own a GatedOrigin, created in the constructor and parented to the session. It also has to hold GateSettings that the UI sets through setGateSettings and that take effect at the next start. The header exposes gate() so the UI can show visitors.

The gate has to listen before cloudflared starts, which makes the launch asynchronous. I keep the executable, origin and host header in a small PendingLaunch. I start the gate and launch only when it reports ready. The tunnel then targets the gate's loopback URL over plain HTTP with TLS verification off, because the gate itself checks the real service's certificate as configured. launch gains an optional gateURL, so the path without a gate stays as it is.

Edge cases. Ready can arrive after the user stopped or restarted, so I only launch while the status is preparing, and otherwise stop the gate. If the gate ends while the child runs, the tunnel must not keep serving, so I set m_gateFailed, fail and stop the child; that flag probably lets the child-exit handling avoid reporting a second failure. If it ends during preparation, I just fail. start() stops any leftover gate and clears the flag. Settings persistence lives in Preferences. Tests should pin that the tunnel only targets the gate once it is ready, and that the gate ending tears the tunnel down.